The runner has no test for a block that mixes its own sample time with an inherited one. The inherited-rate test covers only a block that inherits outright. We want a case where the block's first sample time is its own, 0.5 s, and its second inherits from its source. It should be called at both sets of hits, and its record should report both rates. Separately, the code that gathers the rate of everything a block reads is duplicated and should be written once.

Two places work out the rate a block reads. settleInheritedTasks, for a block whose first task is not EveryStep, flattens every entry of node.spec->inputs into a temporary vector and passes it to readRate. It then turns a Constant result back into the default rate. settleRates builds the same flattened vectors for every block up front and joins them through joinOfRefs with the known mask. I want one helper that joins straight over block.inputs, starting from a constant rate, and I want joinOfRefs turned into an accumulating joinRefs so both callers can fold entry by entry without copying. readRate keeps its rule that no references means the base rate. The new helper returns constant for a block with no inputs. That is fine in settleInheritedTasks because a constant result already becomes the default there, so behaviour there should not move.

The mixed case is the one that goes through that branch, and no test reaches it today. I add a block "two" to RunsAnInheritedBlockAtTheRateOfItsSource. Its own sample time is 0.5 s, its second sample time inherits, and it reads src[0].

The test should pin down the calls. The 0.5 s rate hits 0, 0.5 and 1. The inherited rate hits 0.1, 0.4, 0.7 and 1.0. Since 1.0 falls in both sets, I expect "two 104 " to be logged 6 times, not 7. The test should also check that instance 2 reports 0.5 as its first sample time and src's 0.3 as its second. That shows the inherited slot gets the source's period while the block's own slot is left alone.